The dot ticker struggles with very long lines. Its glyph picture is made as wide as the whole line, so a line thousands of pixels wide needs one huge image and one huge text layout. Long lines should scroll correctly without that cost, and measuring text should stay cheap because it now happens more often.

Right now `Shape` lays out the text, works out the width from the line's `horizontalAdvance` times the font scale, and then always collects `layout.glyphRuns()` and does per-run work on each run's raw font. `TCanvas::TextWidth` only uses `.width` and throws the runs away, so every measurement pays for glyph extraction it never uses. The ticker is about to draw long lines a window at a time, and a line layout will call `TextWidth` once per grapheme-aligned piece of the line. That makes the wasted glyph work add up.

I'm giving `Shape` a `withGlyphs` flag. It returns right after computing the width when the caller doesn't need runs. `TextWidth` passes false and `TextOut` passes true. I prefer this to writing a separate width-only helper: both paths keep one layout-and-scale computation, so the width `TextWidth` reports stays exactly the width of `TextOut`'s fill box. The ticker's windows depend on those widths lining up. Any other caller of `Shape` still needs a look so it passes the right flag. A test should check that `TextWidth` equals the width `TextOut` fills for the same text, including empty and long strings.